The language constants, the caption machinery and the profile globals are reached in mixed ways today. Some places qualify them with the workspace namespace, others pull them in unqualified through a using-directive. These names now belong to the engine namespace, and every caller should reach them there under one consistent, explicit qualification. That way it stays clear which layer owns them, and the code builds against engine alone.

In this test file, the icon page fixture and the language-wrapping test build CIcons with a bare kEnglish or kJapanese. That works only because some enclosing namespace or using-directive makes the workspace names visible. Once the constants live in engine, those unqualified names stop resolving, or resolve only by luck. I could add a blanket using-directive for engine at the top. Another test file is dropping exactly such a using namespace workspace line, though, so I'll write engine::kEnglish and engine::kJapanese at each call site instead. That keeps name lookup explicit and matches how MLang, Lang, Profile, FileName and ComponentKind are being qualified elsewhere.

Every other file that names these symbols needs the same treatment. That includes the title form, the mail program tests, the shipped-tables test, the desktop-entry test and the album crawl test. Any remaining workspace:: reference probably still needs a search across the project. Behaviour should not change at all, so the existing tests are the check. The icon labels should still wrap in English and Japanese, and the page should still lay out as before, once everything compiles.